The section tips live in a separate list on the main window, while each section's intro page, sub-pages and bar picture are kept elsewhere. That spreads one section's facts across several places. Each section should carry its own tip, and whatever shows or checks the tips should read it from there.

This program opens the main window and goes through four sections, showing each page and taking a picture paired with a tip. Today it takes the tips from MainWindow::kTipTexts by index 0 to 3. The section table is becoming a list of Section records, returned by Sections(), and each record holds its own tip. MainWindow::kTipTexts probably goes away, or at least stops being the source of the tips, so this caller has to read Sections()[i].tip. The index matches the order of the section bar: status, anonymity, privacy, settings.

I keep the page ids and file names as they are. The privacy entry still shows PageId::Cleaning, not the intro page, so I leave the record's page field alone there. I only swap where the tip text comes from. Sections() returns a span over four entries, so indexing 0 to 3 is in range. Any test of the tips should check that each picture is paired with its section's tip text.